The string grid gives its owner and other components too few ways to shape or follow it. An owner cannot set a cell's colours and font, change its alignment, choose its editor, decide whether a drop-down or spin button shows, supply a hint, or hear when the selection changes. A component beside the grid cannot subscribe to cell changes or to moves of the current cell. The current cell is also not highlighted in the fixed headers. The look switches the model reads, such as the check-box settings, should sit together so the painting can share them.

Today `TExStringGrid` keeps `CheckAlwaysActive` and `CheckSize` as loose public fields. `ClickCellCheckBox`, `ClickRadioButton` and `IsInCheckBox` read them directly. `DoCellsChanged` only fires `OnCellsChanged`, and `CanSelectCell` just returns the base grid's answer. The grid has no other path by which painting, editing or outside observers can ask it about a cell or hear about changes. Each of those callers would have to reach into the grid's internals, and a descendant could not override anything.

I want to gather the look settings the model reads into one small struct, reached through `ControlLook()`. That covers check and radio activity, drop-down and spin-button visibility, check size and comment colour. The painting code can then hold one reference and layer its own settings on top, instead of the grid growing another stray public field for each switch. This means the three check-box callers move to `m_controlLook`. Any other code that still names the old fields needs a look as well. `TBrush`, `TFont` and `TColor` now appear in the header, so it has to include the graphics-objects header.

For the per-cell questions I follow the grid's existing pattern: a `std::function` event plus a virtual `Do…` method, so both owners and descendants can step in. `DoGetCellColor` builds up its answer in layers. When `ActiveCellShow` is on, it first paints the last fixed column's cell in the current row and the last fixed row's cell in the current column with `ActiveCellColor` and the active-cell font. It guards on `FixedCols() > 0` and `FixedRows() > 0`, and it compares through `DisplColIndex` so that moved columns still match. Next, the cell's property record may set the font colour, style, size and name. The record's brush colour applies only to the icon, none, image-list, empty, images and comment kinds, so a check box keeps the brush it was given. The owner's event runs last and may override everything. `DoGetAlignment` centres column 0 when hotmail row select is on, then defers to the event.

For the editor buttons, an owner's `OnHasComboBox` answer wins outright. Failing that, a drop-down shows only when `DropDownAlwaysVisible` is set and the editor type resolves to a combo edit or combo list. `DoHasSpinEdit` refuses fixed cells before it consults anything, so even an owner that says yes cannot put a spin button in a header. `HasNoEditor` answers for cells whose editor resolves to none. I also make `ReadCellText` virtual, defaulting to `Cells`, so that filtering and measuring can take substituted text from a descendant.

For observers I keep a vector of non-owned `TGridChangeNotifier` pointers, which `DoCellsChanged` walks after the event. Registering ignores null and duplicates, so registering twice still gives one call per change, and unregistering erases the pointer. The selection listener is a single pointer and is told from `CanSelectCell` after the base decision has been taken. I chose plain interfaces over more `std::function` slots because several components may subscribe to cell changes independently, and the grid does not own them.

Tests should pin down the following. Header cells in the current row and the current column take the active colour and a bold font, while a neighbouring header does not. A check box keeps its brush but takes the record's font colour, while a plain cell takes the record's brush. The combo and spin answers follow the editor type, fixed cells never get a spin button even when the event says yes, and `HasNoEditor` matches. A notifier registered twice is called once and stops after it is unregistered. The listener sees the focused row and nothing after it is unregistered. Column 0 is centred only under hotmail row select.